The player does not show up in the desktop's media controls. A user cannot pause, skip or see what is playing from the panel applet or the media keys without switching to the window. The player should register itself on the session bus through MPRIS2 whenever the real program starts. Tests, though, should not claim a bus name unless they ask for it.

ProgramServices already carries the optional collaborators that main hands in, such as audio, dialogs, clock and shell. ProgramParts builds and owns the long-lived pieces from those services, wires them into frmMain, and exposes the ones callers need. Nothing in it talks to the session bus. The new MediaPlayerBus object needs the window, the player and the audio service, so ProgramParts is the place to build it. I do it after w.wire(parts), once the player and window are fully connected. ProgramParts owns it through a unique_ptr, so it lives as long as the other parts. I forward-declare it in the header. That keeps QtDBus headers out of everything that includes ProgramParts.

I gate it with a plain bool in ProgramServices, defaulting to false, instead of a pointer service. No caller needs to inject a replacement. The real concern is tests grabbing the session bus or failing where no bus exists. main sets it to true. The mediaBus() accessor returns null when the flag is off, so any caller has to check for that. A test should confirm that the default services leave mediaBus() null. It should also confirm that asking for it builds the object against the real player.